Generating the HTML report for a large set of records uses far more memory and time than it should. Today every record's row, every verdict row and their value sub-objects are built up as one big mustache data tree, and only then rendered. With thousands of records that tree costs many times the size of the text it produces, and the large JSON blobs get copied into it as well. The report's output must stay exactly as it is now, with the same escaping (an apostrophe as &#39;), but producing it should scale comfortably with the number of records.

Right now `htmlReport` compiles `kReportTemplate`, sets the custom escape, asks `PageData::build` for one root `data`, and renders it in a single pass. `build` fills that root with `rows()`, a list holding a `data` object per record. Each of those objects carries nested `value`/`error` objects from `value()` when the record has them, a three-element `climate` list, and a `marks` list that is always present even when empty. `norms()` likewise builds `means` and `above` lists of `verdictRow` objects. The partial-like templates `kReportValueTemplate` and `kReportVerdictTemplate` are passed in as the strings `shownValue` and `verdictRow`, so the main template presumably expands them as lambdas or partials once per row. On top of that, `root.set` copies `statistics`, `norms`, `pages` and the two JSON strings into the tree.

The memory goes into the per-record tree. The fix I want is to render each record's row to text the moment it is built. I compile a record template once in `recordRows()` and render every row into one reserved `std::string`, then hand that string to the page template as a single value. Verdict rows get the same treatment: `norms()` compiles `kReportVerdictTemplate` once and appends each mean or above row into a `std::string`, stored as `meansRows`/`aboveRows`. I'm not keeping the value sub-template as a partial, because re-expanding it inside every row repeats the cost. Instead `setValue` flattens a value into two keys, KEY and KEYPci, and the record and verdict templates read those directly. I also flatten climate into `temperature`/`humidity`/`pressure` keys that are set only when present, and set `marks` only on rows that are above.

To keep escaping identical everywhere, I'll pull the compile, validity check and `set_custom_escape(escaped)` into a `compiled` helper. `renderInto` renders with a streaming callback that appends to the output and checks validity afterwards. The pre-rendered row strings must then be inserted unescaped by the main template (triple mustache), or they'd be escaped twice. That means the templates themselves have to change: `kReportTemplate` loses the `shownValue`/`verdictRow` usage and emits `recordRows`, `meansRows`, `aboveRows` raw, and a new `kReportRecordTemplate` is defined next to the other template strings. `kReportValueTemplate` goes away, and the verdict template must be reworked to take the flat keys and `meanOf` as its own data. I'm also switching to `root["key"] = ...` for the bulky entries, hoping they move rather than copy. Whether kainjow's `data` really moves on that assignment still needs a look. `htmlReport` reserves an estimated size up front.

There is a subtle context change. Inside a section, a mustache lookup falls back to parent context, so the verdict row could previously read things like the language's text from the root. Rendered on its own, it sees only its own data, which is why `meanOf` now has to be set explicitly on mean rows. I should check the record and verdict templates for any other outer keys they reach for, such as labels or units.

Some edge cases need care. If a record has no value, neither `value` nor `valuePci` is set, and the template must test `value` the way it used to test the object. An absent climate field used to be an empty string and is now a missing key, which renders the same inside a plain tag. The `first` flag on marks still drives the separators. A norm with no means and no judged records is still skipped, now through `means.empty()`.

The test I want compares the output byte for byte against the previous renderer. It should cover records with and without value and error, the pCi conversion for Bq/m3, missing climate, rows above more than one norm, means and above rows per norm, Russian text for `meanOf`, and an apostrophe in a file name rendering as &#39; exactly once.